Some lines in the dialog sources run past the project's line-length limit, mostly long constructor signatures and initializer lists. They should be wrapped to fit, so the code reads consistently and a formatter check passes with no change in behaviour.

In this file, two lines are too long. One is the `SkarvelDialog` constructor signature, whose parameters end with `bool fixedBorder`. The other is the inline `FocusLeaveFilter` constructor, which keeps its `QObject(parent), m_onLeave(std::move(onLeave))` initializer on the same line as the signature. The sibling dialog files have the same problem: the SQLite export dialogs, the save/transform dialogs and `SelectionDialog` all have long signatures, initializer lists and `MakeCheckBox` or `MakeLabel` calls. So I am wrapping them all in one pass, in the style a formatter would produce, rather than fixing one file.

I will break the signature after `caption` and align the continuation under the opening parenthesis. For `FocusLeaveFilter`, I will move the initializer list to its own indented line starting with a colon. Nothing changes in meaning, so there is no behaviour to test. The real check is that everything still builds and a formatting run leaves these files alone. In the selection file, a stray blank line before the pictures section goes too.